The enum's trailing comments aren't aligned the way the project formatter wants: the `NotRunHistory,` entry is one character too long, so its comment sits right against the comma. Reformatting the pages code should leave this header clean, so that later formatting checks and diffs stay quiet.

The `BuiltinText` enum lines up its trailing comments in one column. That column was picked so that `NotRunHistory,` just fits, which leaves no space before its `//`. The formatter wants at least one space before a trailing comment. So it pushes every comment in the block one column to the right. The other files in this pass get the same treatment for other reasons: long lines are rewrapped, and one-line switch cases and function bodies are split. This header is one small piece of that.

I only shift whitespace. Enumerator names, their order and the comment text stay exactly as they are. That matters because the values feed the `resourceName` switch and the `supportPages` table, and nothing there should change. `StandbyCatalogue` has no comment and doesn't move. No new test is needed. The existing builtin-page and page-writer tests should still pass unchanged, which shows the enum kept its meaning.